When the computer plays at Master level against a side that plays by Expert's fixed rules, for example in self-play pairings or for the computer's own opponent model, its guesses about the other hand ignore what that side just played. Many of the hands it samples could never have led an Expert to make that play, so its search wastes effort on impossible worlds and plays worse than it could. Master should sample only hands consistent with the Expert's last play when the other side is known to be Expert, and never assume this of a human.

Today Master deals the other hand in `Deal`, slot by slot, from the unseen dominoes. A deal is kept when it fits the pip total and the per-slot lacks that `ObserveOtherSide` gathered from draws and passes. Past `TriesWithEverything` it lets the total go, and past `TriesWithLacks` the lacks as well, so it always ends up with some hand. What it never uses is the other side's most recent play from its hand. Against a human that is right, since a human chooses freely. Against an Expert, whose choice is a deterministic function (`PassesMove`) of its hand, our hand and the two ends it faced, that play is strong evidence that most sampled hands cannot produce.

The trace needs to remember that play. In `NoteOwnMove` I record `leftEntries` from `DominoLeftCount`. When `ObserveOtherSide` later sees a play without a draw, the left count having grown tells me which branch took the domino. The newest entry on that branch gives the inner and outer halves as the domino lies, and the saved `left` and `right` are the ends it faced. Our own hand has not changed since then, so `view.mine` still holds it. `lastPlayKnown` is cleared on every observation that gets past the early return at the top, so a stale play never survives a draw or a pass. The self-play driver updates the trace by hand on its mid-turn path, so it must bump `leftEntries` there too, or the branch test misreads the play.

`ViewOf` gains an `otherPlaysExpert` argument, defaulting to false, and copies the play into the view only when that is set, the play is known and a line is laid. `SearchMemory` carries the flag. The driver sets it from the options and passes the computer's level for the player-side search. The game passes `game.search.otherPlaysExpert` through `MasterChoice`. Nothing sets it for a human.

To test a dealt hand, I rebuild the hand as it was before the play. Hand order is kept, so the played domino could have sat in any slot from 0 to `count` inclusive, in either orientation. A double has only one orientation. For each candidate I ask `PassesMove` what an Expert would have done and accept if it picks that slot on the same branch. I could instead apply the filter after dealing, or weight samples, but rejection inside the existing tries loop is simplest and keeps samples unbiased. I apply it only while `useTotal` holds, so the later tiers still drop it. If the other side was wrongly taken for Expert, or an undo left a confusing trace, dealing still succeeds. Rejection discards far more deals, so I raise the try counts from 48/60/64 to 200/220/230, keeping them in the same order. I am also lowering `RoundWonWorth` from 4 to 2 as a tuning of how the search scores a round. That is a judgement call, and it should be checked against pairings rather than taken on trust.

The edge cases are doubles, a play onto the first domino of the line (hence the `lineLaid` guard), and a play that came after drawing, which must not set the known play. I should also confirm that the two `true` arguments to `PassesMove` match how Expert is actually called during play. If they differ, the reproduction would reject good hands.

Tests should pin down that, with the flag set, every hand dealt within the first tier makes `PassesMove` reproduce the recorded slot and side. The flag off should leave dealing unchanged apart from the larger budgets. A double should be tried in one orientation only. When no hand can match, dealing should still succeed via the later tiers. And `leftEntries` should track left plays correctly on both the game path and the self-play mid-turn path.